Downloaded transfers come out wrong: every stored and shown line begins with a stray blank, and the closing END line is written into the target file as if it were data. The target should hold only the lines that carry data, with no leading blank and no END line.

Today `HoldsData` is a free helper in this file's anonymous namespace. It counts a line as data when any byte, read as unsigned, is above 32, so blanks and control bytes below 32 never count, though DEL (127) does. Fixing the download output probably needs the same notion of "data" elsewhere: for single bytes, when dropping the leading blank or spotting the END terminator, and for whole lines. A private copy of the rule in each place could drift apart. So I move the line test onto `TzrReg` as a static `HoldsData` and base it on a per-byte `IsDataByte` in the header, so the byte rule and the line rule share the one threshold.

Edge cases: the space itself (32) is not data. A control byte below 32 that `ReadReplyLine` keeps in the line is still not data. Casting to `std::uint8_t` makes bytes above 127 count as data even where `char` is signed. The tests should pin down that "A" is shown and stored without a leading blank, and that END is left out of the target, including when bytes trickle in slowly and when a Stop ends the transfer.